The record forms for the deviation/elevation record and the emptied arrays can write the current file format but cannot read it back. Loading a current file, or round-tripping one, therefore breaks on these records. Reading should rebuild the same in-memory record that writing started from. Where the file holds something the model cannot represent, reading should stop with a clear error at the right offset instead of silently losing data. One such case is four E9 values that differ. Another is a point count that disagrees with the point arrays that come before it in the file.

Today `ExtraGroup`, `RepeatedE9`, `EmptiedArray` and the forms used in `fields` for `DevElevRecord` only know how to write. `ExtraGroup` writes a dynamic double array with element 0 forced to 0.0 and elements 1..3 from `held`. `RepeatedE9` writes a 16-bit array whose element 0 is 0 and whose four following elements all carry the single `held` value. `EmptiedArray` writes a header with upper bound 0 and one default element. Each needs an inverse. For `ExtraGroup` I check the header for three elements, read and drop element 0, set `held[0]` to 0.0, and fill 1..3. For `EmptiedArray` I check for upper bound 0, read the one element with `Get<T>`, and reset `held` to empty. For `RepeatedE9` I read the dummy element and take the first real element as `held`. I compare the other three against it and fail at the offset of that first element if any differs, because the model has room for only one value.

The real problem is `DevElevRecord`. Its fields list `Counted(r.PointsA, r.PointCount, ...)` and `Counted(r.PointsB, r.PointCount, ...)` ahead of `r.PointCount`. That order is fine for writing, since the count is already in memory. On reading, though, the arrays arrive before the count, so a counted reader would check the headers against a `PointCount` that has not been read yet. I can't simply move `PointCount` in the field list, because the order is the byte order of the file.

One way would be to read the count early by peeking ahead. I'd rather not do that, because it ties the reader to the exact byte layout of the arrays. Instead I introduce a form for arrays that precede their count. It takes the upper bound from the array's own header, reads the empty element 0, and sizes the array 1..upper. A second form for `PointCount` then reads the count and fails at its offset if it differs from `pointsA.Upper()` or `pointsB.Upper()`. The message names the count and both array sizes. For writing and checking, the array form delegates to the same `CountedArray` that `Counted` built before, so output and validation stay as they were, and the count form writes the plain `I32`.

Edge cases deserve a look. An empty point array is one: whatever `ArrayHeader0` returns as the upper bound for a zero-length header must agree with what `DynArray::Upper()` reports after `Sized(1, upper)`, or a legitimately empty record will fail the count check. I still need to confirm both of those behaviours. `RepeatedE9` has its own edge: equal values must pass and any single differing element must be rejected. The sibling files get matching readers in the same change (the without-storage forms, the hinge points that need the hinge's point count pushed into each element before reading, the wall-section forms), so the reader side is consistent across record kinds.

Tests should round-trip a `DevElevRecord` with non-empty points and check that the read record equals the written one, including `Extra[0]` coming back as 0.0. Further tests should corrupt `PointCount` and expect a failure at its offset mentioning both array sizes. They should write four differing E9 elements and expect the "E9: the four elements differ" failure. Last, they should read an emptied array and get an empty `held`.